In a long browsing session, the record of the last cookie decision per host keeps growing with every new host seen, and nothing ever trims it. It should stay bounded, the way the per-site cookie report already is, so memory does not creep up over time.

Right now Filter decides the rule for each cookie request under g_lock and then inserts the host into g_recent unconditionally. Every distinct host therefore leaves an entry, and the table only grows. g_pages already has a cap, kPagesKept at 256, but g_recent has no matching limit. I add a second constant, kHostsKept at 1024, beside the first, and widen the comment to cover both.

My plan is to clear g_recent when a new host arrives and the table already holds kHostsKept entries. A known host only overwrites its entry, so it never causes a clear. A full clear is cruder than evicting the oldest entry, but QHash has no order and this table is only a recent-decision cache, so losing it now and then is acceptable. An LRU structure would cost more than it is worth. A test should feed more than kHostsKept distinct hosts and check that the size never goes past the cap, and that repeating a host already stored at the cap keeps the other entries.